The engine has no common way to tell the user about a problem or to change the window title. When it renders offscreen there is no window at all. The render device start-up needs to report failures by message or by window title. It should show a blocking notice when a window exists and print to standard error when one does not. It should also keep track of the last title the commands set.

Right now the only platform pointer the Engine holds is a non-owned tick source pointer. It has no way to reach a window, so code that wants to warn the user or retitle the window has nothing to call. I am adding a non-owned `platform::Window*` that stays null offscreen, plus a `windowTitle` string that starts as "fx". Notify and SetTitle go through those two fields, so callers such as the render device start-up never have to check for the window themselves. I keep them as free functions next to LoadProject rather than adding methods, which matches how the engine file is already laid out.

For edge cases, Notify with a null window writes to stderr as "caption: text". When the caption is empty it drops the ": " separator. SetTitle always records the title, even with no window, so the recorded title stays consistent offscreen. The engine file now has to include the platform window header. A test should run offscreen and check the stderr format with and without a caption, and check that windowTitle updates when window is null.